The modal-screen tests in the demo editor window suite look up the dialog box by its caption alone. If another test program on the machine shows a dialog with the same caption at the same time, the test can pick up and act on the wrong window. The result is flaky failures, or interference with the other program. The tests should only ever find dialogs that belong to their own process.

Right now the closer thread in ShowsAModalWindowOwnedByTheHostWindow calls FindWindowA with the "#32770" dialog class and screen.caption. It retries up to 1000 times, sleeping 10 ms whenever nothing turns up. FindWindowA returns the first top-level match across the whole desktop. When test binaries run in parallel, for example several instances or another suite showing the same caption, it can return a foreign process's dialog. The thread then reads and closes the wrong box, so this test times out and the other one breaks.

I'll walk the matches with FindWindowExA, passing the previous hit as the child-after argument, and keep the first one whose GetWindowThreadProcessId equals GetCurrentProcessId. The helper returns nullptr when none of them qualify, so the existing sleep-and-retry loop keeps working unchanged. Comparing processes rather than thread IDs is enough here, because the dialog is shown by another thread in this process, not the closer thread. Checking ownership by the host window would be stricter, but that ownership is exactly what the test asserts afterwards, so it shouldn't also be the filter.